In the FontClipping test for `showsInWindow`, most rows of the case table carry a short note on why the glyph does or does not show. A few rows have none: the plain inside case, the wholly-below case, two doubled cases and the turned case that reaches in. Every row should explain itself, so a reader can tell what each one pins down without working out the geometry.

The test `AGlyphShowsWhenAnyOfItsBoxIsInTheWindow` runs a table of cases through `GLUTImp::FontInstance::showsInWindow` against a 400 by 300 window. Each case gives a box, a position, an optional transform and the expected result. The annotated rows read as a tour of the window's edges. The unannotated ones break that tour, and someone changing the clipping later has to redo the arithmetic to see why, say, `later` at 150 with `doubled` should show.

I only add trailing comments, in the style the neighbours already use. The 10,100 row is well inside. The 10,320 row is wholly below. The doubled `later` at 350 lies further right than the undoubled one. At 150, doubled, it spans 270 to 288. The turned `later` reaches into the window after `first` falls above it. No value, expectation or assertion changes, so the test should pass exactly as before. I am not splitting the table into separate tests, because one table keeps the edges side by side. The accompanying edits elsewhere are a header comment and reformatting only.